The tool box's standard services build their own message boxes and their own help viewer. The macro host and the macro editor do the same, each with a separate copy of the MsgBox style and button handling and a separate set of file dialogs. The result is that boxes, icons and answers can differ from one place to another, help is handled one way here and another way elsewhere, and tests have to subclass the services just to catch message text. Messages, file prompts and add-in help should all go through the application's one shared dialog service, so they look and answer the same everywhere.

Right now StandardToolBoxServices::message builds a QMessageBox itself. It maps the icon bits of the style, style & 0x70, through a local iconOf helper, falls back to kAddInTitle when the title is empty, shows only OK, and always returns 1. showHelp is also hand-made. It checks for an empty path and a missing file. It reads only htm, html and txt files, and for hlp it adds a note saying Windows help files need the Windows help program. It then opens its own QTextBrowser window named "HelpWindow". The macro host has a second copy of the MsgBox logic with all the button sets, and the macro editor has its own DialogServices class with QFileDialog and QMessageBox::warning. The same job is done in three places, each slightly different.

The cause is simple: there is no single owner for dialogs. The dialogs::dialogService() already knows Basic's styles and answers, and it has a showHelp of its own. So the right move is to delete the local implementations, not to pull them out into yet another shared helper. iconOf, extensionOf, the message override and the showHelp body all go from this file, along with the QMessageBox, QTextBrowser and QFileInfo includes. QFile is included in place of QFileInfo because openTextFile and ownWindow still use it.

For add-in help I'll add a free function, showAddInHelp(parent, context). It builds the path from App::Path() with a trailing backslash plus kAddInHelpFile, then hands it to the dialog service with the context and kAddInTitle. Because the caller no longer passes the help file, the path is decided in one place. The price is the new includes of common/settings/App.h and Utility.h. Any caller that used services.showHelp(parent, file, context) has to move to this function or straight to the service, and the ToolBoxServices interface probably loses its message and showHelp virtuals. I need to check the header and every override of them. Also, the old special messages for an empty path, a missing file and an unsupported format now depend on how the dialog service's showHelp behaves. That needs a look so the user is still told something in each case, and doesn't just get silence.

In the macro host, IdeEditorServices goes away, and QtMacroPrompter::msgBox hands its work to dialogService().message, which now carries the button sets and return codes. MacroEditor loses its services parameter. Its messages use a local showMessage with the exclamation style. Saving builds a dialogs::FileRequest with the title "Save Macro", a filter, a suggested file name and the default extension ksm. Every place that constructs MacroEditor with two arguments has to be updated.

Edge cases: the title fallback to kAddInTitle has to survive, and it does, because showAddInHelp passes kAddInTitle explicitly. Text moves between cp1252 and Qt strings at each boundary, so I need to keep the conversions exactly where they are today. Before, message always answered 1 no matter the style. Callers that look at the result may now get real Basic codes.

The tests can no longer override message. Instead, messageOf runs a step, uses a zero-time single-shot timer to find the active modal QMessageBox, reads its text, and accepts it. The help tests should go through dialogs::qtDialogService() and check that the missing and "cannot show" hlp cases each produce a message box whose text names the file. They should also check that an HTML help file opens a viewer without any box at all.